When a raw data file holds a value such as 1e39 or -1e39, the import calls it "not a number", the same as NA, nan or 1,234. That message is wrong and misleads the user: the word is a number, it is just too large for single precision. The import should still refuse it with code 2, the file name and the line, but it should say that the word is out of the range of single precision. The message should also give the largest value single precision holds, so the user knows what to fix.

Today ParseRawNumber returns a bool. It checks the form of the word: an optional sign, digits with at most one decimal point, and an optional exponent. It then rejects any value whose strtod magnitude is not at or below FLT_MAX. Both kinds of failure come back as the same false, so RefuseWord prints one message, "is not a number. Every value of a raw data file is a number…". The raw import test asserts exactly this. In it, "1e39" on line 4 of b.txt and "-1e39" on line 2 of e.txt sit in the same table as "?", "nan" and "0x1p3".

The fix is to let the parser say why it refused a word. Any word that fails the form check stays "not a number". A word of valid form that single precision cannot hold gets a separate refusal, so RefuseWord needs a reason passed in. Tightening the range check alone would not help, because the message is where the user is misled. A related case is a nonzero number that rounds to 0 in single precision. It should probably be refused as out of range too, rather than silently read as 0. The header comment on Value and the Fits comment should describe the new refusal. The other reader's Float() probably needs the same underflow rule so the two paths agree.

On bounds, FLT_MAX is not the exact cutoff. A double just above it can still round to FLT_MAX as a float, while the halfway point up to 2^128 rounds to infinity. So the limit should be that halfway value, and the lower limit half the smallest subnormal. A magnitude beyond double range comes back from strtod as infinity, and one below it as 0. Tracking whether any digit before the exponent is nonzero keeps a true 0, such as "0e999", a valid value.

In the test I move the two 1e39 cases out of the not-a-number table into a second table. For each, I check the full new message with the right line, including "3.40282347e+38" and the END OF FILE marker. I also check that "not a number" does not appear at all. The b.txt case keeps its blank line, so line counting is still covered.